The header viewer window class and its members still carry form-designer names: the class is frmDisplayHdr, the scroll bar accessor and member are VScroll1, the copy action member is CopyHeader_, and the comments speak of Form_Load, Form_Resize and Form_Unload. None of these say what the thing is, and the rest of the UI code is moving away from them. The class and its parts should get descriptive names that fit the project's naming style. Comments should describe the logic's Load, resize and Unload handling in plain terms. Callers and tests need updating to match, and behaviour must stay the same.

Today the header viewer class, frmDisplayHdr, derives from QWidget and privately from HeaderViewerView. It keeps the rules in HeaderViewerLogic and exposes its scroll bar through an accessor named VScroll1 backed by VScroll1_. The copy action lives in CopyHeader_. Its doc comments refer to Form_Load, Form_Resize and Form_Unload. These names tell a reader nothing about what each piece is. The member CopyHeader_ also sits uncomfortably close to the CopyHeader() method. The logic side is being renamed in step: its Form_Load becomes Load, and its VScroll1() accessor with fields Min, Max and Value becomes ScrollBar() with min, max and value. The window has to follow, or it won't compile.

I'll rename the class to HeaderViewer, the accessor to ScrollBar() with member scroll_bar_, and the action member to copy_header_action_. The comments will describe what happens, not designer event names: the constructor runs the logic's Load, closing runs Unload and stores the geometry, and the first display runs the resize handler. Other windows are getting the same treatment, frmMain becoming MainWindow and frmPlot_Spectra becoming PlotWindow, so the naming stays consistent. I'm not adding compatibility aliases for the old names. That would keep the designer vocabulary alive, and it's cleaner to update every caller.

One detail is easy to miss. The scroll bar's objectName changes from "VScroll1" to "scroll_bar", and anything that finds the widget by findChild on that string will break silently instead of failing to compile. I need to grep for the old string in tests and any automation. The accessible names "Scroll header cards" and "Copy Header" and the window title stay as they are, so accessibility lookups keep working. The signal wiring doesn't change. valueChanged still goes to logic_.ScrolledByUser, Escape still closes the window, and Ctrl+C still copies within the window.

Beyond that I need to update the .cpp definitions, the connect to &HeaderViewer::CopyHeader, and every place that constructs the viewer, probably the main window's Hdr button path. Tests should check that a HeaderViewer still builds with the logic's designed range and value on ScrollBar(), that ShowCardsFromTop prints from the top, that CopyHeaderAction() copies nothing before printing, and that a test looking up the object name "scroll_bar" finds the widget.